The ChaCha-style quarter round in the petri stream generator spends more time than it should on its rotations. Every rotation, including the ones by 16 and 8 bits, is done generically with two shifts and an or on each 32-bit lane. Keystream generation is on a hot path, so I want the quarter round to get cheaper wherever the rotation amount allows it. The output must stay bit-for-bit identical to what the generator produces today, so that existing streams and seeds reproduce exactly.

Right now `quarter_round` works on `Words`, a 32-byte vector of eight `uint32_t` lanes, and every rotation goes through `rotate_left(v, bits)`, which computes `(v << bits) | (v >> (32 - bits))`. That is three vector operations per rotation, and a quarter round does four rotations. Two of the amounts, 16 and 8, are whole multiples of a byte. A rotation like that only permutes the bytes inside each word, so one byte shuffle does the same work as the two shifts and the or, and on x86 that shuffle is a single pshufb.

My plan is to add a `Bytes` vector type of 32 `uint8_t`, `std::bit_cast` the words into it, apply `__builtin_shufflevector` with a fixed index pattern, and cast the result back. Since this needs `<bit>`, I have to add that include. Lanes are little-endian, so rotating left by 16 swaps the two halves of each word, giving the pattern 2,3,0,1 repeated per word. Rotating left by 8 moves byte 3 to position 0, giving 3,0,1,2. I repeat each pattern across all eight words with offsets of 4. The rotations by 12 and 7 stay on the generic `rotate_left`, because they are not byte-aligned and no shuffle can do them. I could try to hope the compiler spots the idiom on its own, but it doesn't always, so spelling out the shuffle makes the result predictable.

The one risk is the endianness assumption. The whole thing is correct only on little-endian targets, and that is worth saying in a comment. A test should pin the output to known values: the RFC 8439 quarter-round vector, or keystream blocks recorded from the current generic implementation. With either one, a wrong index shows up right away.